The channel grid's tone and frequency texts need strict reading, and nothing in the test suite holds that down. The last CTCSS tone in range, "CTCSS:409.5", must be taken, and so must both DCS polarities, "+DCS:023" and "-DCS:023". Those should come out as different types that share the same code. Text past the limits must be refused. That covers 409.6, zero, junk prefixes, too many digits and trailing garbage in frequencies. A frequency must also survive a round trip through its text form. Without this, a sloppy parser could quietly accept bad cells and write wrong values to a radio.

The import tests in this file cover whole shipped CSVs, tones.csv and duplex.csv, and check that each row gives the grid's values. They never test the single-cell text readers on their own, so edge behaviour could drift without any test noticing. I want a focused test on the tone and frequency parsers that the grid uses. They probably live in interchange/channel_csv.h, so the test includes that header next to csv_export, csv_import and setup_compare.

For tones, I use a table of text to expected optional ToneValue. "关" gives the default ToneValue, which means off. "CTCSS:409.5" gives type 1, code 4095. "CTCSS:409.6" and "CTCSS:0" give nullopt, and so do "off", "+DCS:0234" and "x-DCS:02". For DCS I check the relation rather than hard-coding a code value: + gives type 2, - gives type 3, and both share the same code. That way the test does not tie itself to how the codes are numbered. I print each text with its failure so a bad row shows at once.

For frequency, GridFrequencyHz("146.52000") should give 146520000. A round trip through GridFrequencyText(430006250) needs to keep the 6.25 kHz step. "000.00000" and "146.5x" give nullopt, so zero and trailing junk are refused. If the parsers are loose today, this test will show it, and the parsers will need tightening to match. That still needs a look in channel_csv.